The routine that writes a text as a quoted, escaped JSON string is private to the record JSON writer. Other code that emits JSON needs exactly the same escaping, and separate copies could drift apart. There should be one shared version, and record output must stay byte-for-byte the same.

Today `JsonString` sits in the anonymous namespace of RecordJson and escapes only three things. A `"` becomes `\"`, a backslash becomes `\\`, and any byte below 0x20 becomes `\u00XX` through `std::snprintf`. Every other byte, including those of 0x80 and above, is copied through unchanged. That is right here only because the caller writes a text as a JSON string when its UTF-8 gives the same bytes back, and otherwise falls back to the `{"cp932": "…"}` hex form. I am lifting the function into its own header, JsonString.h, rather than copying it or exposing it from RecordJson. That way any JSON writer can include it without pulling in record code.

The moved function has to keep exactly the present behaviour, including lowercase hex in `\u%04x` and the surrounding quotes. Once it is gone, this file no longer uses `<cstdio>`, so that include goes too. Other places that build JSON strings by hand probably still need a look to see whether they should switch over. A test should pin down quotes, backslashes and a control byte such as 0x01 becoming `\u0001`. It should also check that bytes of 0x80 and above pass through unchanged and that existing record JSON output does not change.